The idle no-allocation test only ticks the board and never draws it, so an allocation in the drawing path during the resting board's idle frames goes unnoticed. The test should also cover drawing each frame: at rest, with the pointer over a gem, a hint running and the idle animations playing, ticking and drawing together should allocate nothing.

Right now TicksThatMakeNoObjectAllocateNothing fills the board, swaps in HintAtGrid, ticks 100, points at cell 5,5, ticks 10 more, then counts allocations over up to 2000 testrig::Tick calls. None of it draws, so the rendering half of a frame is never checked. I want board.Draw() inside the counted loop after each tick. Drawing needs a graphics context, so the test first calls platform::Graphics(800, 600, 0) and asserts that it succeeds. That call probably brings in the platform/Graphics.h header.

The catch is that the software renderer sets up a frame's drawing slot the first time that frame is drawn. So the first pass through each animation frame allocates legitimately, and the test would fail on setup cost rather than on steady-state work. I don't want to relax the zero expectation or exempt the renderer. Instead, the two short settling ticks become a warm-up of 2000 ticks, each followed by a draw. That is the same length as the measured loop, which probably lets every idle and hint animation frame get drawn at least once. The pointer is placed before the warm-up, so hover frames are covered as well. The test then checks the board is at rest, that HintStart is 1, and still expects zero allocations.